When a model's power supplies are copied to another model, every supply row of the source is copied as stored, even one the program cannot rate on, such as one with no voltage or a frequency of 0. The copy should refuse such a source. It should name the damaged field and model, copy no supply at all, and leave the user on the target.

Today bnCopyClick walks the source's power table and collects each row's Hz and Volt values straight from the fields into the list it later writes under the target. Nothing checks them. A stored row that is empty, not a number, or outside the physical range gets duplicated. The rating code would then refuse it, or rate on it wrongly, on a second model. ReadSupplyRow is being tightened to throw RowValueError for exactly these cases, with the field and the model named in the message. So I can run each source row through it before collecting, and reuse that one judgement rather than repeat the range checks in the form.

Checking happens while collecting and before anything is written, so a failure copies nothing. That is all-or-nothing; a partial copy would be worse. On error I have to locate back to the target (targetSerial, targetRef, targetModel), show the exception's message plus a note that no supply was copied, and refresh the grids. A test should cover a source with one good and one zero-volt row: the target must end up with no supplies and the message must name the field and the model. An empty Hz field probably deserves its own test.